Turning decoded RGBA frames into packed RGB pictures goes one pixel at a time, both for a frame converted in full and for the columns redrawn when a picture moves along. Most rows are fully opaque, so this spends a lot of time on work that is mostly copying and reordering bytes. Converting these rows should be much faster on processors that can do it, and the output must not change at all. A single translucent or transparent pixel anywhere in a row has to come out exactly as before, and so do its neighbours.

Today `convertRowOverBlack` walks a row one pixel at a time. For each pixel it applies the over-black rule: an opaque channel is kept as it is, and any other channel becomes `(c * a + 127) >> 8`. It writes blue, green and red at the given stride. `moveRgbImage` copies the kept columns with `memcpy` and sends the `redrawn` columns through this per-pixel loop. For an opaque pixel the whole job is dropping alpha and swapping red and blue, and one byte shuffle can do that for four pixels at once.

My plan is an SSSE3 variant for stride 3 that works on sixteen pixels per step. It loads four vectors and ANDs them together, then checks that every alpha byte is 0xff. If they are, it shuffles each vector to BGR and packs the four 12-byte results into 48 output bytes. If any pixel in the group is not opaque, the whole group goes to the existing scalar code. The leftover tail, fewer than sixteen pixels, goes there too. Blending translucent pixels in vector form is something I could add later. Handing the group back to scalar code keeps the rule in one place and exactly as it is. The build may not enable SSSE3 everywhere, so I use a target attribute and pick the path at run time with `__builtin_cpu_supports`, wrapped in a dispatcher that falls back for stride 4 or when SSSE3 is missing. The redrawn-column call in `moveRgbImage` moves to that dispatcher. The full conversion in `rgbaToImage` probably should use it as well, and that still needs a look.

The risks are in the mask and the packing. A fault there could let one odd pixel pass as opaque, or let one lane of a group spill into its neighbours. The test therefore fills a row of width 203 with random opaque colours and uses that width on purpose: twelve groups give 192 pixels, with a tail of eleven. Each later row holds one odd pixel, set fully transparent in one row and to a random alpha between 1 and 254 in the next. The positions cover the start, the middle and the end of a group, group boundaries such as 15, 16 and 17, 47 and 48, 63 and 64, the end of the last group at 190 and 191, and the tail at 192 to 202. Row 0 stays opaque throughout.

Every pixel is checked against the rule directly, in BGR order. The check runs on a full conversion and on a moved picture, shifted by 13 with 190 columns redrawn. In the moved case the groups start at column 13, so each odd pixel from column 13 on falls at a different place within its group.